When a document from the database fails to download in the audit opinion dialog, the user sees only the generic "文档下载失败!" and nothing else. That message is the same whether the document is not on the server, the local disk is full, or something else went wrong. The user should be told which of these happened and which file it was, so they know whether to free disk space, ask for the document, or retry.

Right now DownloadDocument builds the SQL, runs CVQSaveFileToDB::PopFileFromDB, and returns only the written path. BrowseDocument treats an empty path as failure and shows a fixed AfxMessageBox. The store already records why the last pop failed through GetLastFailure. The tests expect NotOnServer, LocalDiskFull and None from it. By the time BrowseDocument sees the empty string, that store object is a local inside DownloadDocument and is gone. So the cause has to come out of DownloadDocument. I'll add an optional vq::FetchFailure* out-parameter and fill it from store.GetLastFailure() after the pop. A caller that doesn't care can pass null, and the return type stays a CString, so other callers of DownloadDocument should only need a look, not a rewrite.

In BrowseDocument I'll start `why` at FetchFailure::Other. When ReadDocumentInfo fails inside DownloadDocument, it returns early and never touches `why`, so the report still reads as a generic failure. That case can't happen here anyway, since BrowseDocument checks ReadDocumentInfo first. The message then goes through ReportFetchFailure with m_engine.m_strFileName and the old text as the fallback, the same as the other dialogs use. Including core/DocumentFetch.h supplies both the enum and the reporter. Tests belong at the store level, pinning the failure kind for a missing document and a full disk, plus None on success.